The GIF canvas tests check the same kind of thing in two different ways. The scenario where two small images leave part of a 16×2 screen uncovered sits in its own standalone test. It builds its own decoder and compares the red and green planes by hand, while every other layout goes through the table in FramesDrawnInOrder. I want this scenario folded into that table so its plane results are checked exactly like the others. The points only it makes should still be checked: uncovered pixels keep the canvas fill, and that fill looks light yet lights no dot.

UncoveredPartKeepsTheFillAndStaysDark builds a 16×2 GIF with two GCE-prefixed images. The first covers 4×2 at the origin with colour 1, and the second covers 4×1 at (12,1) with colour 2. The test checks that CanvasAt(0,0) equals GifDecoder::kCanvasFill before anything is drawn. It also asserts that the fill's smallest channel is above zero. Then it renders frames 0 and 1, checks that the pixel at (8,0) is still the fill, and compares CanvasToPlanes against {0xF0,0x00,0xF0,0x00} for red and {0x00,0x00,0x00,0x0F} for green. Those plane comparisons are exactly what the case table in FramesDrawnInOrder already does for every other layout, so the standalone test repeats that machinery.

I will add the scenario as a table entry called "the uncovered part stays dark", with the same builder calls and the same expected red and green bytes. The table cases I can see render a single image. This one needs both frames drawn, so the case struct needs one more field, which I give as 1 for this entry. Probably it means the last frame to render. I still need to check how the loop uses it and to give it a default, so the entries that leave it out still compile and keep rendering what they render now. That field is the cleanest way to let the shared loop handle a multi-frame file. The alternative of special-casing it inside the loop would hide the difference.

Some checks do not fit the table's shape: that (8,0) still holds the fill after both frames, and that the fill's minimum channel is greater than zero. I keep them as a short block after the loop. It loads cases[3].file into a fresh decoder, renders frames 0 and 1, and makes those two assertions. The block reuses the table's bytes instead of building the file a second time. The cost is that it depends on the entry staying at index 3, so I have to confirm that index really is the new entry and be careful if the table is reordered later. The old check that CanvasAt(0,0) equals the fill before any rendering does not carry over. The post-render check at (8,0) covers the behaviour that matters.

The test should pin down the planes for the uncovered layout through the shared loop. It should also pin the fill surviving at an untouched pixel after all frames, and the fill staying light in every channel. Together those show the uncovered area looks light yet contributes no lit dot in either plane.